The QSO-number editor's callsign match list decides that it should close by checking whether the field editor's action code is above 9000. That magic threshold mixes several different exits into one test. The list should close only on a real Esc or an explicit screen redraw, using the named exit codes like the rest of the shell.

In EDITQSONUMBER, picking row 0 of the match list sets editor.ActionCode to 9001. After the pick, any ActionCode above 9000 ends the call list, restores EditFoundCount and returns. That check reads the raw number. It assumes every code past 9000 means "leave", and 9001 carries no name. Other code is moving to shell::fieldEnd() and the shell::exitcode constants. The edit-cancel paths elsewhere now set exitcode::REDRAW where they used to write 9001. So here I set REDRAW for the row-0 pick. The exit test becomes an explicit match on fieldEnd().key being REDRAW or ESC, and I include shell/fieldend.h.

Keeping a numeric threshold against REDRAW's value would be tempting, but it hides which keys count. Naming the two exits makes the intent plain. What I still need to check is whether any other code above 9000 used to reach this branch and now no longer closes the list. A test should pin that both Esc and picking row 0 close the list and restore the found count.